The asset payment and cost table screens (TQCGT_12, TQCGT_18, TQCGT_18b) each carry their own near-identical leave check and next-step handling. The same pattern is repeated across screens, so they drift apart and are tedious to maintain. The leave rules and the row sorting should be defined once and shared, with behaviour unchanged.

Today each screen derives from TAssetScreen and exposes a Grid() accessor. In the constructor it calls ShowBothScrollBars. It overrides CheckLeave, which saves the grid to a TextList, reads dates from fields 726 and 729, runs its own rule check and calls RefuseAtCell on a refusal. It also overrides StepNext, which sorts by a key string ("0", "0,1" or "1,2,0") before calling StepScreenIndex(1). Only the rule function and the sort key differ. So I'm moving these screens onto a table screen base, TAssetTableScreen. Each screen registers its grid and sort key once through SetTable and overrides only RowsRefusal(cells, acquired, effective). That means calling TrustPaymentsLeaveCheck here, and SharePaymentsLeaveCheck and CostElementsLeaveCheck in the sibling screens.

I prefer a virtual hook to passing a callback, because it matches the existing override style. The base class probably has to handle scroll bars, date reading, refusal focus, sorting and stepping exactly as before. Any caller of Grid() needs checking. Tests should pin down three things: refusals still land on the right cell, each screen still sorts by its own key, and the step still advances by one.